The UI event loop can only wake on native window events, on Wake(), or on a timeout. A socket or pipe becoming ready cannot wake it, so code has to poll on a timer or use a helper thread. The loop should also wait on descriptors the application chooses to watch, and report which ones are ready.

Right now the backend interface's WaitEvents takes a timeout and a MessageSink. The SDL backend waits on SDL's own queue, and the offscreen backend waits on a condition variable that Wake() signals. Neither can include an outside descriptor in the wait. That is why a watched socket can't end the block. The fix belongs in the interface. I'll pass a std::vector<pollfd> by reference, include it in the single wait, and write back each entry's revents. That keeps the extra thread and the polling timer out of the picture. The header needs poll.h and vector for this.

Every backend has to follow. Offscreen swaps its condition variable for an eventfd, so that Wake() and the caller's descriptors can share one poll. SDL polls the display connection, the wake fd and the caller's descriptors together. Before any window exists SDL has no display fd to poll, so it falls back to short SDL waits and a zero-timeout check of the descriptors afterward. In every path, revents must be cleared when nothing is ready. On the loop side, a callback that is still running must not be polled again. Tests should check three things: that a readable descriptor ends an unlimited wait with its revents set, that Wake() still ends the wait, and that a timeout leaves all revents at zero.